The loop-point check works out a music file's length from the sample count on the file's last Ogg page. If that count is garbage or huge, for example all bits set, the sum overflows. The check then gets a nonsense length, so a loop start can be rejected or accepted for no good reason. An absurd sample count should mean the length cannot be trusted, and the file should be handled like one whose length cannot be read. Separately, the over-long lines in this checker should be rewrapped to the project's narrower line width, with no change in behaviour.

MusicLength reads the sample rate and then looks for the last "OggS" page. It gives up with -1 only when the rate is zero or the page is too close to the end of the bytes. Otherwise it takes the eight-byte count at offset 6 of that page and returns samples * 1000 / rate, cast to long long. Nothing limits the count. Any value above roughly UINT64_MAX / 1000 wraps the multiplication. The all-ones value, which a page can carry when no packet finishes on it, is the obvious case. Smaller but still absurd values survive the multiply and then turn negative or enormous in the cast. CheckLoopPoint then feeds length - 1 into ExpectRange as the upper bound for the loop start, so the reported range is meaningless.

The cause is simply trusting the field. I can add one early return: a count above 1 << 40 samples gives -1, the same result as the other "cannot tell" paths. That cap is far beyond any track the game ships, so real files are untouched. It also keeps samples * 1000 well inside both uint64 and long long, so neither the multiply nor the cast can misbehave. I considered checking for the all-ones value alone, or doing the arithmetic in a wider type. Checking only for all ones still lets other junk values through. A wider type still yields a length nobody can use. Returning -1 reuses the existing failure path instead of adding a new message.

The caller probably treats a negative length as "not Ogg Vorbis music" and returns before the range check. I still need to confirm which condition leads to that report, so that -1 from this new path does not end up in ExpectRange. If it does, the wording might deserve a look, but for a file with an impossible length that message seems acceptable.

The rest of the work in this file is rewrapping. The signatures of CheckPictureFits, the picture-missing and grid-too-large messages, the direction-count and uneven-facings messages, the CheckTags call and CheckGrid call in CheckLayout, the columns-by-rows and end-mode messages, the ExpectRange call in CheckLoopPoint, and the tutorial page-capacity message all need breaking to the narrower width. The message strings have to stay exactly the same: only the places where the concatenations break move. The sibling checker files get the same rewrap. One of them also has its own small fix in CheckRoutineData, which skips the report when the decimal it needs could not be read, because that failure was already reported. That fix is independent of this one.

Edge cases: a count of exactly 1 << 40 still passes, because the comparison is strictly greater than, so the cap is inclusive. A count of zero still gives a length of 0, and the loop range collapses to 0..0 as before. The rate-zero and truncated-page guards come first and are unchanged.

A test should build a minimal Ogg byte string whose last page carries an all-ones count and confirm that MusicLength returns -1 and that the loop-point check does not report a loop start against a bogus bound. A second case at exactly 1 << 40 should return a positive length, and a normal short file should keep its previous length. For the rewrap, the existing message tests should keep passing unchanged, which shows the text did not drift.